Creating, renaming or removing files in a folder (seeding the default tables, copying tables into a folder) can be lost on a power cut, because the folder's own entries are never flushed to disk. Callers need a way to make those name changes durable. On file systems with nothing to flush, this must not be treated as an error.

Today the file writer flushes file contents, but nothing flushes the folder that names them. When the seeding code and the folder copy rename a staged file into place, a crash can still leave the old entry or none at all. I want one static helper on TFileWriter that the callers can use after they make, rename or remove entries. It takes the folder as native bytes, because those callers already work with encoded paths. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the descriptor. Failures are thrown as TWriteError with SystemErrorText, the same way the writer reports its other errors.

The edge case I have to handle is fsync returning EINVAL on file systems that keep nothing to synchronise. I count that as success. I capture errno before close so close cannot overwrite it, and I close the descriptor on every path. An open failure throws straight away. The callers in the alias seeding and table copy code still need a look so they call this after their renames. A test should pin down that syncing an existing folder succeeds. It should also check that a missing path, or a path that names a file instead of a folder, throws TWriteError with the system error text.